A run's prediction says every save will work even when the process's open-file limit (ulimit -n) is too low for a save to have the files it needs open at once. The save then fails midway. The prediction should refuse such saves up front, state the limit, and say how far to raise it.

The system header declares helpers for stream positions, writing standard output and checking for a terminal. Nothing in it tells a caller how many files the process may still open. The predictor only refuses a save when the answer carries a refusal, so a low descriptor limit goes unnoticed until the real save runs. I'm adding a small value type that holds the soft limit, the hard limit and how many files can still be opened. Each field defaults to negative, meaning no limit applies. The function that fills it is declared next to the other system queries, so each platform supplies its own. On Windows it returns the defaults, because handle counts are far beyond any run's needs.

The predictor reads this once, when it is constructed. It builds a reason only if the limit is non-negative and fewer than three files are left. That reason names the limit to raise to and warns when the hard limit is below it. It applies only when the answer has no refusal of its own. The POSIX side presumably reads getrlimit and counts the descriptors already open, and that still needs writing. A test should check that a negative limit yields no message, and that the computed figure and the hard-limit clause are correct.